Code that reads the whole multi-valued text of a DICOM element calls DCMTK's findAndGetOFStringArray directly, in many places. I want every such read, including itemText here, to go through one shared project reader. Reads should then behave the same everywhere and can be adjusted in one place.

Today itemText calls item.findAndGetOFStringArray(key, value) with DCMTK's default search flag. It returns an empty string when the condition is bad. Otherwise it builds a std::string from value.c_str() and value.length(). The same direct call appears in many sibling helpers across the Dicom code, so any change to how the backslash-joined text is read would have to be made everywhere. I'll route the read through the Utils helper from DicomUtils_Values.h and include that header. It seems better than patching each caller or leaving the DCMTK call in some spots.

The helper has to keep the same contract: it returns an OFCondition, fills the OFString, and takes an optional search flag. Here I leave the flag at its default, as the old call did, while some callers elsewhere pass false explicitly. The bad-condition path and the length-based copy stay as they are. A test should check that itemText returns the full multi-valued string and returns empty for a missing tag.